When most notes in a large score change, respelling keeps a record for every changed note and a list of every output piece. Most runs read neither. A plain respell should hold only the counts per row and stream the file out, with the same output and counts.

Today SummaryLine tests `outcome.changes.empty()` and reports `outcome.changes.size()` as the number of respelled notes. That only works because the change list is always built. Once a respell can skip the list, `changes` is empty even when notes were respelled. The summary would then wrongly say "nothing respelled". The count has to come from `rowCounts`, which is always filled. So I use a `Respelled()` that sums the row counts and call it in both places: the empty check and the `Plural(..., "note")` count. `RowCounts(outcome, rows)` and the accidentals line already read other fields, so they stay as they are.

The command line only needs the list when it lists changes or writes a report. So `listChanges` is set from `dryRun` or a non-empty `report`. The pieces vector probably gives way to a callback for the same reason. A test should check that `changes.size()` equals `Respelled()` when the list is kept. It should also check that a run without the list gives the same bytes, `rowCounts` and `accidentalsMended`.